Every run of a ".txt" script re-reads the file from disk and splits it again, even when the same file runs many times in one game. Files should be read once per game and then reused. A new game or a load should pick up data and mod files as they are then.

Today, RunScript calls ReadScriptFile on every run of a ".txt" name, checks the length against MAX_SCRIPT_LENGTH and splits the text at ";" with CSV. All of that happens again each time, so scripts that fire often pay for file access repeatedly. I want to keep each file's path and split instructions in a map keyed by the name and fetch them through one lookup that reads on a miss. The length check and the split move into a shared static helper, so inline text is checked and split exactly as before. Clearing the map from SIM_SIM::ResetGame makes each game read afresh, as it does with the tables.

A command can run another script while one is running. That can add to the map, and although inserting into an unordered_map can rehash it, references to its elements stay valid; the running script copies the instructions anyway, so the list it executes is its own. A missing or overlong file stays uncached, so it is looked up again on the next run and still reported only once. The test should rewrite a mods file between runs and expect the old text until the kept files are forgotten.